Scratch-folder errors always blame "the sort-merge engine", even when the partitioned engine made the folder. That misleads users. The message should just say "the scratch folder". When the folder cannot be written, the message should also tell the user how to fix it.

Both the sort-merge and the partitioned engine create their scratch folder through the same code. That code uses the prefix kScratchFolder, and check_scratch_parent builds its TMPDIR message by hand, but both say "the sort-merge engine's scratch folder". So a run with QUORVEX_PARTS set names an engine it never used. I'm dropping the engine name in both places rather than passing the engine's name in, because the user's fix is the same either way: TMPDIR. Keeping one neutral wording is simpler than threading a name through.

While I'm in scratch_io_error, I'll add a hint on EACCES, EPERM or EROFS: "set TMPDIR to a folder you can write to". This mirrors the existing EMFILE hint. Every test that expects the old text has to be updated: the unit tests for create_side and the TMPDIR prefix, the leftover-files test, and the partitioned-engine tests. The unwritable-TMPDIR test should also check the new hint. The comment on create_spill_dir_named and the shared test header need the new wording too.